Several source files do not match the project's formatting style. Some lines run past the column limit, such as one-line for loops with long bodies, long ternaries, long Union calls and long test assertions with streamed messages. Other spots are split more than the style needs: short case bodies and one-statement functions sit on their own lines, while stacked case labels share one line. Running the formatter on any of these files now produces unrelated churn in later changes. The tree should be brought fully in line with the style, with no change in behaviour.

In the region-building file, several statements exceed the column limit. The loop in TriangleGrid that fills rows with translated copies of row does, and so does the pairwise AddRegion merge loop. The third-quadrant ternary in ClockHand is too long, as are the four-triangle Union calls for kinds 5 and 6 in FrameRegion. The opposite problem shows up too. Cases 10, 18 and 19 and the trailing default put a short return on its own line, though it would fit beside the label. The grouped labels 1 through 4 and 12 through 15 are packed onto a single line. This does not match what the formatter produces.

The same drift appears in other files. Shuffle has an over-long swap loop, and cases 3 and 4 of RandomShapeEffect run several statements together on one line. RoundRectRegion has a long return. LastFrame and RemoveFile are split into three lines though they fit on one. WriteRange has a long copy_file_range call, and a number of test assertions are over-long. The cause is probably code that was written or edited without the formatter being run. I would rather run the configured formatter across the tree than fix these places by hand. Its output is reproducible, and it leaves nothing for the next person's formatter run to rewrite. Editing only the worst lines by hand would leave the tree still out of step with the tool.

The style the formatter applies is now clear from its output. A statement over the limit breaks after the loop header, so the body goes on the next line with a deeper indent. A ternary breaks before the colon, with the two arms aligned. A long call breaks after its opening parenthesis. A short case body joins its label, and a function that fits on one line goes on one line. Stacked case labels each get their own line, with the body attached only to the last. Streamed test messages move to a continuation line starting with the insertion operator.

The main risk is a change in meaning, so I check the spots where layout and semantics meet. The unbraced for loops in TriangleGrid and Shuffle must still govern only the one statement that moves to the next line. The braced step loop around the merge keeps its braces. The grouped labels 1 through 4 must still fall through into the shared block that computes a2 and b2. Labels 12 through 15 must still all reach CornerSweep. In RandomShapeEffect, cases 3 and 4 must keep their break after both assignments once those are spread over separate lines. Nested braced initializer lists inside Union must keep the same grouping of points into triangles when wrapped. In the tests, the streamed message must stay attached to the same assertion.

Nothing else should need editing beyond the files the formatter touches. No identifiers, signatures or includes change, so callers and headers stay as they are. If the formatter configuration itself is part of the change, it needs a look to confirm it is the one developers and any tooling actually use. Otherwise the next run could undo all of this.

For verification, the existing test suite should pass unchanged, since no behaviour moves. That includes the frame-clock tests and whatever covers FrameRegion, CornerSweep and ClockHand. The strongest check that formatting is now stable is to run the formatter in check mode over the tree and get no differences. It would be worth wiring that check in wherever the project runs its checks, so the drift does not come back.